Float sequence arguments, such as the source column passed to `collect`, are always copied when converted. Arguments after them might run interpreter code that changes the array, and the copy guards against that. In the common case the later arguments are only None, plain ints, floats or bools, so the copy is wasted work on large arrays. Read the values in place when that holds, and copy only when it is needed.

Today `Converter<FloatValues>` calls `read_float_values`, which always copies into a vector. The copy exists because `read_floats` reads in place, and that is only valid while no interpreter code runs before the reader is done. Converting later arguments can run arbitrary code, for example a `__float__` or `__index__`, and that code could write to the array. The decision depends on the arguments that follow, which the converter of one argument cannot see. So I make the argument type hold a `FloatSequence` read in place and give it a `settle(bool)` that detaches into an owned copy when needed. The glue's `convert_all` calls it immediately after converting that argument, before the later ones, and passes whether they all convert without code. That means absent, None, or an exact int, float or bool.

`detach` must be a no-op when the values are already owned, meaning there is no array reference. It copies into `copy_`, repoints the span, and drops the array reference. Arguments wrapped in `Defaulted` need the settle call through `given`. `collect_value` moves to the `values()` span. Tests should pin down both cases: a later argument with a custom `__float__` that mutates the array must still see the old values, and plain trailing arguments keep the borrow.